The Windows-1252 text conversion sits inside the CFDI 3.3 code, but other parts of the project need the same encoding to exchange text with legacy components. It should become a shared facility that any module can use. The CFDI library calls must keep encoding arguments and decoding results exactly as they do today.

Today `invoke` in the CFDI 3.3 wrapper converts each QString argument with `toCp1252`, which comes from a header under the cfdi directory. It keeps the bytes in `buffers` so that `texts[i]` is never null, even for an empty string. Text results are decoded with `fromCp1252` after first copying them into a QByteArray, because the library may reuse its buffer. The converter is probably general-purpose, and it lives in the db area now, under a `db` namespace. So this file has to include `db/Cp1252.h` and qualify both calls. I prefer qualifying each call over adding a using-declaration, because the origin of the conversion stays obvious right where it is used. The logic around the calls does not change.

The build lists and any other includers of the old header still need a look. The existing Cp1252 tests should pin down the moved behaviour. That means the full 0x80 block, except the byte values it skips, plus empty input giving empty output, unmappable characters becoming '?', and a surrogate pair counting as one character.